The translation tests each build their own setup for "run the interface in language X", and the copies no longer agree. The interface-language test sets the number format the way start-up does. The shared helper and the manual-screenshot helper set it differently. So a screenshot or check can show a number format the real program never uses. The tests also repeat the same steps to show a diagram and to read a widget's painted texts. There should be one setup that matches start-up, with an optional marker translator, and one way to show a diagram that every test and screenshot uses.

This test file defines its own InterfaceScope. It sets the default locale from Globals::interfaceLocale(language), the same call start-up relies on. It then either installs a marker translator or loads the qt_ and Vexalon2_ translations from T2_TRANSLATIONS_DIR. On destruction it removes them and restores the saved locale. The manual-screenshot helper, ManualLanguage, has a near copy that sets QLocale(language) directly. The shared LanguageScope header builds a QLocale with OmitGroupSeparator instead. These are three formats for one concept, and only one of them matches what users see. The screenshots and tests that use the other two can drift from the real interface without anyone noticing.

The cause is duplication, not a single bug. I could repair each copy to call interfaceLocale, but the copies would keep drifting. I'll make LanguageScope the one implementation instead. It will set the default from Globals::interfaceLocale and take the optional QTranslator* marker that InterfaceScope already supports. With a marker it installs only the marker and skips loading the real translations. This file then uses LanguageScope in both tests. The marker test passes "en" and a MarkingTranslator, and the separator test loops over LANGUAGES. ManualLanguage shrinks to holding a LanguageScope member next to its language name for file paths.

One edge case is the marker path. The old InterfaceScope destructor only removed m_app and m_qt and never removed the marker explicitly. I need to check what the LanguageScope destructor does with it. Qt probably removes a QTranslator from the application when it is destroyed, and the marker outlives the scope in the test anyway. Another point is that LanguageScope must now include T2_Globals.h, which the test binaries that use it need to link against. The OmitGroupSeparator choice disappears from LanguageScope. Any test that relied on numbers having no group separators should still pass, but only if interfaceLocale does the same. That needs a look.

The diagram setup is repeated as well. Three places resize a DiagramView, set its type, show it, and call setData(&view, input, results, 1.0). Two of them follow with processEvents, and the manual one does not. I'll move this into a showDiagram helper in DiagramTestFixtures that takes the view, size, type, input and results, and always processes events. That helper lives in DiagramTestFixtures, which therefore needs the T2_DiagramView.h include. For the manual screenshots this adds an event pass before the grab, which should only help the picture be complete. The sizes stay as they were: 760 by 480 here and in the translated screenshots, and 540 by 360 in the manual.

This file's svgTexts renders a widget into a QSvgGenerator and reads the texts back. DiagramTestFixtures already offers paintedTexts, described as reading a widget's painted texts from an SVG rendering. I'll call that from shownTexts and drop the local copy. Its body still deserves a glance to confirm it sizes the generator from the widget as svgTexts did.

The existing tests already pin the behaviour. WindowDiagramsAndReportWriteNumbersAndDatesInTheLanguage checks that the U-value and the painted diagram numbers use each language's decimal separator, with at least 5 found per diagram. EveryTextOnTheWindowsPassesTheTranslation checks that every visible string goes through the translator. Both must still pass through the shared scope. The manual and translated screenshot tests should still produce their images with the locale start-up uses.